Scene assembly still hardcodes the ground texture and normal-map file paths, while the other show files are moving to one shared place of names. Its platform start-place table is also sized by the platform count, so a missing entry is silently filled with zeros instead of failing the build. The ground shadow plane is described as never changing, yet nothing stops code from writing to it. Paths should come from the shared definitions, a start-place table that is too short should fail to compile, and the shadow plane should be read-only.

Today `assembleScene` builds the `GroundMaterial` from the literal "data/tex/g/ground.tga" and loads the normal map from "data/tex/g/groundNM.tga". The shared header is gaining named path constants, and the generator-repeat test now checks for generated files by name instead of by literal. So these two call sites should use `GROUND_TEXTURE_PATH` and `GROUND_NORMAL_MAP_PATH`. That way the runtime, the generator and the tests all depend on one spelling of each path.

`BLOCK_PLACES` is declared with an explicit `[BLOCK_COUNT]` bound. If an initializer were missing, C++ would value-initialize the last slot to {0,0,0} and put a platform at the origin without any warning. I'll let the array size itself from its initializer and add `static_assert(std::size(BLOCK_PLACES) == BLOCK_COUNT, ...)`, which needs `<iterator>`. This is the same pattern the cast entry places now use in the timeline. The assert catches both a missing and an extra entry. The explicit bound only caught an extra one. I'll also keep and expand the comment that slots 3 and 4 share one place on purpose, so nobody "fixes" the duplicate.

`shadowPlane` should become `const Plane` in both the definition and the `extern` declaration, otherwise they mismatch. Any code that writes to it, or passes it where a non-const reference is expected, will stop compiling and will need a look. Tests now stage blocks directly, and the merged frame test hangs slots 3 and 4 over the origin. It checks that one shadow halves the ground brightness and that a second, overlapping shadow does not darken it further.